The map HUD should draw a marker only for real marker objects. An object of another class, such as a generator shape, that the server tags with the marker type bit must not appear on the map as a marker. The radar likewise should not draw anything as a player or item just because of its type bits. Otherwise a server can put false marks on the HUD.

The map HUD probably picks its markers by scanning ghosted objects for the marker type bit, 0x200000. Any ghost that carries that bit would then be drawn in its team colour, whatever its real class is. The fix I want is for the HUD to check the object's class as well as the mask, and I still need to confirm exactly where the map code does its filtering. I prefer a class check to stripping bits on the client, because the mask comes from the server and a well-formed marker ghost still needs to pass. The radar has the same problem with the player and item bits, so its filter needs the same look.

In MarkersLinksAndPlayersOnTheMap I add a HudGenerator for team 2 that carries 0x200000. I give it a world and render transform at (240, 250, 0), next to the existing red RedMark. The test then expects zero red pixels in RectI(63, 107, 10, 10), which is where that impostor would be drawn. It uses team 2 so that a leak would show as red. The existing checks stay in place, so real markers and links must still draw.